When a photo can't be decoded, the reason logged is often wrong. A read the disk actually failed (a bad sector, a dropped share, a pulled USB drive) looks the same as a short or unreadable header. Decoding then goes on and may try the file more than once. Meanwhile, a damaged .jpg, .png, .tif or .heic whose header no longer matches is handed to the raw decoder, and the message is about raw support rather than what is wrong with the JPEG. The log should say "cannot read" only when a read really failed, and otherwise give the reason from the file's own decoder.

Today `sniffFormat` opens the file with `platform::openRegularStream` and `fread`s up to 16 bytes. It has no way to tell a short read caused by a disk error from a file that is simply short, so both come back as `Unknown` or get classified from whatever partial bytes arrived. After the signature checks, anything without a recognised signature falls through to `FileFormat::Raw`. The extension is consulted only to tell a TIFF scan from a TIFF-based raw file. A JPEG with a mangled SOI marker therefore goes to LibRaw, and the user hears LibRaw's complaint instead of the JPEG decoder's.

The sniff should read through `codec::CheckedReader`, which keeps the errno of the first read the disk failed. I'm adding an optional `int* failedRead` out-parameter that is zeroed up front and set only when `f.failedRead()` is non-zero; in that case the sniff returns `Unknown` without looking at the bytes. An open failure still yields `Unknown` with 0, since nothing was read. The out-parameter gets a default of `nullptr` in the header so existing callers keep compiling. `decodeWith` passes it, and on a failure it logs "decode: " plus the path and `codec::readFailure(failedRead)` and returns `std::nullopt` before attempting any decode. That way the user gets the same "cannot read" wording the readers use.

For signature-less content I'm hoisting `lowerExtension(path)` above the TIFF branch. After it, `.jpg`/`.jpeg`, `.png`, `.tif`/`.tiff` and `.heic`/`.heif` go to their own formats, and everything else still goes to Raw so LibRaw keeps its chance at formats with no fixed magic. I considered a looser content match, but the extension is the only honest hint once the header is broken. The format's own decoder is the one that can say what is wrong with the file. The TIFF-magic path is unchanged. The `n < 4` check still comes first, so a file of zero to three bytes stays `Unknown` whatever it's named; I'm leaving that alone.

In `readAny`, the Raw case retries `readTiff` whenever `readRaw` fails and `codec::tiffSize` sees a TIFF. After a disk failure that means reading a failing medium again and overwriting the real reason. `readRaw` is getting a matching `failedRead` out-parameter, backed by a LibRaw datastream over `CheckedReader`. The fallback should run only when `failedRead` is 0, meaning the file was read fine and LibRaw simply didn't accept it.

That raw-side work is a separate piece I'm making alongside this. `rawError` currently maps every `LIBRAW_IO_ERROR` to "cannot read", and it needs to split that into a real read failure versus "the file ends before its data". The header comments for `sniffFormat` and `readRaw` need rewording to describe the extension rule and the out-parameter. Other callers of `sniffFormat` still need a look to check whether they should pass the parameter too.

Tests should pin the classification first. A `.jpg` full of non-signature bytes should sniff as Jpeg, and likewise for `.png`, `.TIFF` (assuming `lowerExtension` lowercases) and `.heif`. A garbage `.cr2` should still sniff as Raw. A TIFF-magic `.dng` should still be Raw, and a `.tif` should be Tiff. A readable file should leave `failedRead` at 0. If the test setup has some way to make a read fail, it should also check that `failedRead` carries the errno, that decode logs the "cannot read" reason, and that no TIFF retry happens afterwards.